The four group-aware radio commands (read-group, write-group, read-labels, write-labels) each repeat the same steps: pull out --group, parse the port/retry/file options, and for the group commands insist that a group was given. The copies should share one parsing path. Behaviour and usage messages must stay the same.

Right now each command copies args into rest, calls takeGroup, and returns 2 if the group came back as 0. That 0 is the sentinel takeGroup yields after rejecting a bad value. Each then calls parseRadioOptions and returns 2 on failure. read-group and write-group also print "usage: zavtool <command> <usage>" and return 2 when no group was given, and they do that only after radio parsing succeeds. I'll move this into one helper in the shared tool code. It takes Args by value so callers can pass args or an already-trimmed rest, as write-group needs after takeFlag for --labels. It also takes a groupRequired flag and returns an optional holding the group and a RadioOptions.

The order has to stay the same: the group-zero check, then radio parsing, then the missing-group usage message. Otherwise the messages printed for mixed errors would change. Callers keep returning 2 on nullopt and switch from options-> to options. on the unwrapped RadioOptions. The new struct needs a declaration in the header, which probably still needs adding. Tests should pin down that an invalid group, a bad radio option, and a missing group when one is required each yield exit code 2 with the same stderr text as before.